Active-mode (PORT) data connections are fragile. Re-binding a port whose earlier connections linger in TIME_WAIT fails on Linux. Waiting for the server to connect back blocks in a way that cannot be cancelled, and it cannot also watch the control connection for an early error reply. The portable network layer needs a way to do both on Linux and Windows.

The header declares net_bind, net_listen, net_accept and net_wait. net_wait watches one socket for read or write with a timeout and returns 1, 0 or -1. For active mode I have to listen on a port the PORT command announces and then wait. The wait must end when the server connects, when the control socket has a reply to read, or when the user cancels. That means waiting on two sockets at once in slices. Calling net_wait on each socket in turn would add latency and could miss one, so I'm adding net_wait_either. It returns a bitmask: bit 1 for the first socket, bit 2 for the second, 0 on timeout, -1 on failure. A second socket of NET_NO_SOCKET is not watched, which covers callers with no control stream. On Linux it uses poll, counts POLLHUP and POLLERR as readable, and treats EINTR as a timeout, the same as net_wait. On Windows it uses select.

For binding I'm adding net_set_reuse_address. On Linux it sets SO_REUSEADDR, which still stops two listeners sharing a port. On Windows it does nothing, because SO_REUSEADDR there would let another program take the port over, and TIME_WAIT does not block bind there anyway. The header comment has to say this so no one "fixes" it later. The stream layer then uses both calls for stream_listen and stream_wait_accept. Tests should pin down three things: rebinding a recently used port, cancelling while waiting for the server, and a control reply arriving before any data connection.